Vectors are costly in memory and time when there are many of them. Collision headers and camera lists hold vectors by the hundred thousand. Today every component of every vector is a full scalar resource, with its own parent pointer, raw data index and resource machinery. That is heavy for what is really a few small values. Vectors should keep only their component values. Parsing, rendering, raw size and declaration alignment must stay as they are, and the exporters must keep writing the same bytes. An unknown element type must still raise the same error it does now.

Right now ZVector::ParseRawData emplaces one ZScalar per dimension and calls InitFromFileData on each one, moving the offset forward by each scalar's RawSize. RenderBody asks each scalar to render itself. RawSize adds up the scalars' sizes, and DeclAlignment hands off to the first scalar. So each component costs a whole resource object. I want a vector to hold a plain list of values of its elementType. Every component shares that type, so keeping a type per component is wasted. I'll add a small Component struct holding one ScalarValue. I'm keeping the member name `scalars` so callers only have to change the element type.

The parse already checks componentSize against the data before it reserves anything, so reading each value straight from the bytes at rawDataIndex + i * componentSize is enough. I'll do the multiply in int64_t so it can't wrap. One catch: an unknown type has size zero, and the old loop relied on the first scalar's InitFromFileData to raise the type error. I'll keep that behaviour on purpose. When the size is zero and dimensions is nonzero, I build a throwaway ZScalar and initialise it so it reports the error, then return. RenderBody switches to ScalarValueText with elementType. RawSize becomes count times ScalarTypeSize. DeclAlignment returns Align8 only when the vector has components and ScalarTypeNeedsAlign8 holds for the type, which matches what the first scalar used to say.

The collision, path and array exporters iterate ZVector::Component now. The collision one takes the type from vertex.elementType. Any other code that reaches into per-component scalars, such as raw data indices, needs a look. The test that checked component raw indices should check values instead: -5 and 30000 for the s16 vector. It should also pin RawSize at 6 and keep the rendered text unchanged.